The CLI test fixture carries its own private code for writing a memory image to a data file and reading one back. Other CLI tests need the same round-trip, and copying it into each one invites drift. The wanted outcome is a single shared test helper for data-file I/O that every CLI test uses.

Right now the fixture's writeDataFile encodes the image with EncodeDataFile, asserts the encoding succeeded, opens the file write-only under an assert, and writes the bytes. readDataFile opens the file, returns nullopt if it cannot, and otherwise hands the full contents to DecodeDataFile. None of this is specific to this fixture, and it probably already exists, or is about to, in sibling CLI tests. So I am moving it into a shared cli/tests/datafilefixture.h with WriteDataFile and ReadDataFile in a testfiles namespace. I am keeping the two member functions as thin wrappers so the call sites in this file stay as they are.

There is a catch with ASSERT_TRUE. It only returns from the function it appears in. As in the current member helper, a failure inside a free helper will not abort the calling test, so callers may need HasFatalFailure or a status return. I need to look at that when writing the header. The header also needs a build entry and its own includes. A test should pin down a byte-exact round-trip and a nullopt result for a missing file.